The grid script runner carries its own inline logic for picking a script source: "-" means stdin, anything else is a file path. Other script-driven tools need the same behaviour. Choosing and opening the script source should live in one shared place, so every runner treats "-" and unreadable paths the same way.

Right now RunGrid opens its input by hand. It points `in` at std::cin. When args[0] is not "-", it opens the std::ifstream `file`, and if that fails it prints "%s cannot be read" and returns 1; otherwise it repoints `in` at `file`. That logic probably belongs with other script tools too, so I'm moving it into a shared helper, OpenScriptInput, declared in tests/tools/ScriptInput.h. The helper takes the argument and the caller's ifstream and returns the stream pointer, or null on failure. The caller keeps ownership of the ifstream, because the returned pointer may refer to it and the stream has to outlive the script run. RunGrid then keeps its own error message and exit code, so what it prints and returns stays the same.

I still need to create ScriptInput.h and its implementation and add them to the build. Tests should pin down three cases: "-" yields std::cin, a readable path yields the opened file, and a missing path yields null.